The Sampler's envelope editor page has an "Eff.module" area, but right now it is only a blank placeholder window. It does not show or manage the Sampler's effect sub-modules. When the user picks a controller there, nothing happens to the envelope being edited. The area should act as the Sampler's real effect slot, tied to the Sampler's effect container once the window is bound. When the user chooses another controller while an effect-controller envelope is selected, that envelope should take the chosen controller. This way the effect-control envelopes can actually drive the effect parameters.

Today `left_create` builds `l->effect_slot` as a plain window captioned "Eff.module" with no handler. `envelope_editor_effect_slot_handler` just returns 0. So the slot holds no sub-modules, and a controller choice never reaches `sampler_envelope::ctl`. My plan is to make the slot a sub-module slot window: give it `msynth_submod_handler`, pass `win->host`, and take its caption from text entry 240 instead of a fixed string. I also attach our own action handler with `set_action_handler`. The slot can't know the Sampler's effect container when the panel is created, so the container link belongs in `sampler_window_bind`. There, once `sampler` and the slot both exist, I call `msynth_submod_set_owner` with `&sampler->effect` and then `msynth_submod_reinit`. I do it there rather than in `left_create` because the sampler pointer is only known at bind time.

The action handler should only respond when bit 1 of `action_result` is set, meaning the sub-modules were replaced or a different controller was chosen. A plain value send, such as a result of 4, must leave the envelope alone. The handler finds the right panel through `right_of(l)` and reads `current_index`. It only writes `e->ctl` when the current envelope index is at least `SAMPLER_ENV_EFFCTL1`, the envelope exists, and `msynth_submod_get_ctl` returns a non-negative value. That covers several cases without crashing: no right panel, no sampler, a non-effect envelope selected, or an unbound slot. The controller is narrowed to `uint8_t` when stored, and I should probably check that the controller range fits in that.

A test should open the editor and check three things. First, the slot's handler is `msynth_submod_handler` and the slot reports a controller of 0 or more, which shows it was bound. Second, with `SAMPLER_ENV_EFFCTL1` selected and `ctl` preset to 9, a result of 4 keeps it at 9. Third, a result of 6 sets it to the slot's controller.